In the AVX-512 GFNI multiply-accumulate path, the last few bytes after the final full 64-byte block go to a scalar element-by-element tail. Short or ragged buffers spend a disproportionate share of their time there. The leftover should stay in the vector path and give the same result, including an odd final byte.

ApplyGfni512Matrices runs full 64-byte blocks through the byte permutes and the two gf2p8affine products, then XORs the result into out. It passes the remaining length & 63 bytes to Tail16, which works element by element. I can reuse the same block computation on the remainder under a byte mask. A masked load returns zero for lanes past rest, and a masked store writes only the first rest bytes. That way nothing outside the buffer is read or written. Padding to a full block with a scalar copy would also work, but it costs two extra copies.

The edge case is an odd rest. Its last element has a real low byte, and its high byte is a masked-off lane that reads as zero. I believe the products stay within each 16-bit element, so a zero high byte gives the same low byte that Tail16 produces, and the store drops the high byte. A test should compare this path with the scalar one for every rest value from 1 to 63, odd values included, and check that the bytes just past length are left unchanged.